Idioms a player clears during play are not remembered anywhere, so there is no way to look back at which ones have come up. The game should keep a personal notebook of cleared idioms: how many times each one was cleared, when it was last cleared and the best level it was cleared at. A menu item should show this notebook. A window that keeps no records, such as the screenshot window, must leave no notebook behind. If the notebook's folder cannot be written, the game must keep playing and tell the player why.

Today TA loads its records and the first game, then starts music in FirstFrameShown. Nothing listens when the engine clears an idiom. Options already has KeepRecords, which is false for a window that must leave no trace, so the notebook has to follow the same rule. I give TA a notebook_ pointer to a NotebookKeeper and create it in OpenNotebook, which runs at the top of FirstFrameShown, before StartFirstGame. The reason is that the first deal could already clear something. The folder comes from Options.NotebookFolder, falling back to DefaultNotebookFolder(), and the clock comes from Options.NotebookClock, so tests can fix both.

When the notebook cannot be opened, it should not throw or stop play. Its notice goes through a callback to TellNotebookNotice, which writes a "jadeink: " line to standard error and also puts the message on the hint bar through ShowExplanation. IdiomCleared(record) passes table_, the record and game_.State.Level to the keeper, and does so only when notebook_ exists. ShowNotebook hands the entries and the notice to the dialog, or an empty list when there is no notebook.

Several other pieces have to change with it. The header needs the new options, the notebookBox dialog pointer, the Notebook() accessor, and a menu item. The engine's hook also has to forward clearings, which I should check in the hooks code. Tests should cover three things. A bonus at level 3 under a fixed clock must give one entry with the right idiom, times and level, and the dialog must show the count line. A folder blocked by a file must leave the keeper not Recording while the bonus still works, the hint must mention 成语本, and the dialog must name the blocked path.